Any flow that reaches the open-file dialog cannot be driven in headless tests. The headless services only script message boxes, palette-merge answers and oversize-insert answers. As a result, opening through the dialog, for example to confirm that a partially read GIF keeps its frames, goes untested. Tests need to script which files the next open dialog returns, or have it cancel. They also need to see which dialogs were asked for: title, filter and whether multiple selection was allowed.

Today HeadlessServices overrides MessageBox, AskPaletteMerge and AskOversizeInsert. Each takes answers from a deque under mutex_, and PendingAnswers sums those queues. ChooseFiles is probably left to the PlatformServices default, which needs a look, so headless runs cannot choose a file. I'll give it an override that takes the next scripted list of paths from a new deque. Having no script, or an empty list, counts as cancelled, which is what an unattended run should do: nobody picks a file. When the dialog is single-selection, I trim the list to its first entry so a script can't hand back more than the real dialog could. Every call is recorded as a FileQuestion with titleId, filter and multiple, so tests can check which dialog was asked. I wrap the record in a try against bad_alloc because it exists only for tests. The scripted queue must count in PendingAnswers and be cleared by Reset, along with the record. Save As and merge keep the base defaults, and the header comment should say so.

The unit test should pin down several things. The queue is consumed in order. A single-select dialog returns one file. An empty scripted list cancels, and an exhausted script also cancels. Title IDs and filters are recorded in order, and Reset empties both the script and the record. The flow tests can then open a cut GIF through the dialog.